The preview helpers (opening a file in the browser, previewing the generated page, finding the scratch folder and clearing it) each look up the global application object on their own. They ignore the host that the wizard pages and the sheet already hold. The browser choice, the program folder and the message box therefore always come from that global instance, whatever the caller is working with. These helpers should act on the host the caller supplies. Pages and the sheet can then pass their own host, and tests can drive them against a fixture's application without relying on global state.

Today OpenInBrowser, PreviewPage, ScratchFolder, ClearScratchFolder and the private ReportFailedLaunch each start by calling CWizardApp::Get(). From that instance they read m_bUseDefaultBrowser, m_strBrowserPath, m_strAppDir, m_params and AppFilePath, and they route messages through its Ui(). The callers already have a host in hand. CWelcomePage and CHTMLPage call Host(), and CMenuWizardSheet keeps m_host and even uses m_host.Ui() for its own "user guide cannot be found" message just before calling OpenInBrowser. So the same sheet shows one message through its host and launches the browser through a global. That hidden dependency is the problem. The functions cannot be pointed at anything but the singleton, and the tests only work because their fixture's app happens to be the one Get() returns.

My fix is to give every one of these functions an explicit host as the first parameter and drop the Get() calls entirely. OpenInBrowser, PreviewPage and ClearScratchFolder take a mutable host because they show messages and start programs. ScratchFolder only computes a path, so it takes a const reference. The header then depends on the host interface (WizardHost.h) rather than the concrete application. Inside, I read the browser settings through accessors on the host, UsesDefaultBrowser() and BrowserPath(), instead of poking at public members. I also pass the host down to ReportFailedLaunch so that the failure text still says whether no default program was set or which path failed. An alternative the code hints at is to keep the global and just add a way to swap it in tests. That would keep the hidden coupling and leave the sheet's two code paths inconsistent, so I prefer passing the host.

PreviewPage still hands the application's parameters and program folder to SavePage. That call needs a look, because the host has to expose whatever SavePage needs, probably the params and the app directory. The same goes for ClearScratchFolder's body, which should reach the folder only through ScratchFolder(host). I keep behaviour unchanged: a refused scratch folder is still reported as "Save as file failed!" with the reason on its own line. A failed save still reports and then starts the browser anyway.

The callers change mechanically. CWelcomePage::OnViewSample and CHTMLPage::OnPreview and OnCancel pass Host(), and CMenuWizardSheet::OnHelp passes m_host. The fixture's f.t.app is probably a CWizardApp that implements the host interface, so the tests can pass it directly. Any other caller of these four functions elsewhere in the project would fail to compile, which makes them easy to find.

In the tests, every call now passes f.t.app. ScratchFolder(f.t.app, &refusal) keeps the refusal out-parameter. OpenInBrowser takes the app plus a path built from f.t.app.AppFilePath. The assertions stay as they are, and that is the point. A chosen browser opens the page written to ~Vantrel.htm in the scratch folder. A read-only program folder falls back to a folder under the per-user cache location. Clearing leaves sub-folders and link targets alone and removes the folder once it is empty. A linked or unsafe scratch folder is never used. The modern page gets glidebar.js copied beside it. The folder mode ends up 0700.

What the tests should pin down is that all of this is driven by the host passed in. Browser path, default-browser flag, program folder and message sink must come from the argument and give the same results as before. A broken launch must still produce exactly one message whose text starts with "The web browser could not be started".